The main window's buddy list does nothing today. The server's buddy list answer never fills it, it has no columns or selection styling, and there is no way to act on a buddy. What is wanted is for the list to fill from the server's answer, with columns for nick and location. The location search should restart each time the list fills. Double-clicking or pressing Enter on a buddy should page them, and a right-click or the context-menu key should open a buddy pop-up menu. Without these, buddies cannot be reached from the main window at all.

Right now the session's BuddyListResult callback is never wired to the window. The buddy tree is built with zero columns and a plain stylesheet, and it offers no menu, double-click or key handling. The window already wires LogOnResult and Error and offers seam setters for the log-on prompt, message boxes, chat opener and end-program hook. So the buddy work should follow that same pattern: a handler method for the new callback, plus a seam for the one part that blocks or is awkward in tests, which is showing the menu.

The answer arrives as one string. I will split it on backtick separators and drop empty pieces, so an empty answer gives no rows rather than one blank row. Filling the list means clearing it, setting up columns (nick, plus location, with the layout possibly depending on whether all servers are shown), adding a row per nick, and then refreshing locations. refreshMinutes_ resets there, and RefreshMinutes() exposes it so a test can check the restart. Filling may call back into the session or process events part way through, and a clearing could arrive meanwhile. I will therefore keep listGeneration_, bumped on every clear, so an interrupted fill notices and stops instead of writing into a list that was rebuilt.

For the menu I prefer an event filter on both the tree and its viewport over the tree's own context-menu policy. The viewport receives the mouse releases and the tree receives the keys, and one place can catch the right-button release, the context-menu key and Enter. Double-click goes through itemDoubleClicked to PageBudClick. The menu is built once in BuildBuddyMenu, with actions for page, delete, refresh user, reorder, refresh and re-download. Showing it goes through a MenuShower whose default calls popup, so it does not wait. SetMenuShower(nullptr) restores the real pop-up, and a test can capture the menu and position instead. SelectedBuddy returns the current row, or nothing when no row is selected, so the actions and the menu have to cope with a null row.

Elsewhere, the destructor must remove the filters from both the tree and the viewport before teardown, and the new callback should probably be cleared beside the others so it cannot reach a half-destroyed window. The header needs forward declarations for QAction, QMenu, QPoint and QTreeWidgetItem. Tests should pin down the following: splitting, including empty and doubled separators; that filling restarts the minute counter; that a right-click and the menu key each reach the shower with the right row; that Enter and double-click page the buddy; and that a clear during a fill stops that fill.